When a chromatogram is identified in the window, the catalogue's grades are read twice: once for the window's result list and once again for the stored result. The two reads can disagree. The saved result should judge exactly the grades the window shows, from the same moment of the catalogue.

Today IdentificationSession::identify opens a ReadSnapshot and calls Identifier::identify with the chromatogram module. That call builds its own BatchIdentifier, loads the mix and method, and reads TypeGrades again. Only after that does the session run AllMixCompare for the list. So the grades are read twice and compared twice. The result's view of the catalogue matches the list only by coincidence of the snapshot.

I'll split Identifier::identify. A second overload takes a BatchIdentifier that already holds its grades, plus the InMixTable and MethodNames. It fills the result and runs compare on the batch. The existing overload keeps loading from the module, reads the grades under its own ReadSnapshot, and then delegates. The session compares first, then passes IdentBatch, InMix and IdentMethod to the new overload.

A forward declaration of BatchIdentifier is enough in the header. Whether compare is const on the batch, and whether those module accessors exist, still needs a look.

A test should pin down that the result's grade verdicts and the closest grade match what AllMixCompare produced.